The vectorised fast math in the colour conversion path (log2, exp2, pow and cbrt) is slower than it needs to be in the hot loops. Every float literal in those polynomials is rebuilt as a broadcast each time it is used, and those broadcasts outnumber the arithmetic. On top of that, pow sends clipped-to-black zeros through log2's slow patching path, even though their result is forced to 0 anyway. I want the same numerical results, including special-value behaviour, for less work per vector on every lane width in use.

Today `lanes<W>` writes its constants as literals inside the arithmetic. In `log2` that means eight or so polynomial coefficients plus the min-normal and infinity bounds, the `0x4B000000`, `0x7fffff` and `0x3f800000` masks, and the `8388735.0f` bias. `exp2` has the clamp bounds, the rounding constant `12582912.0f` and six coefficients. `cbrt` has its magic number and thirds. The vector extension turns each scalar literal into a splat, and the compiler rematerialises that splat at every use instead of taking it from memory as an operand. So the loops are dominated by broadcasts rather than multiplies and adds.

My fix is one compile-time table holding every constant already splatted to sixteen lanes, 64-byte aligned, and loaded through a small `k(i)` accessor. The load is a full-width aligned vector read, so it can fold in as a memory operand. Sixteen lanes covers the widest `W`, and narrower widths just read a prefix of each row. The integer masks go in the same table as bit patterns via `__builtin_bit_cast`, with `ki` reinterpreting them. That keeps the table a single array and keeps it constexpr, so no code of any instruction set runs to build it.

The obvious alternative is to hoist splats into locals or `static const` vectors. The optimiser would see through those and fold them straight back into literals, which puts me where I started. So I hide the table's address behind an empty asm with a "+r" constraint. That forces a real load, and `__builtin_assume_aligned` keeps the load aligned. It is a deliberate optimisation barrier and needs a comment saying why.

Some small rewrites come along with this. Subtracted coefficients become additions of negated values stored in the table, so each step is one fused pattern. In `exp2`, `- 0x4B400000u + 127u` folds into a single constant. The `& 0xff` after `bits >> 23` can go, but only if no lane with the sign bit set reaches the result. That holds because the arithmetic shift smears the sign there, and the callers already replace those lanes with NaN, -inf or 0. I will split `log2` into `log2_core`, which does just the exponent and polynomial and is valid only for normal positive finite inputs. `log2` keeps its special-value patching around the core. The `cbrt` loop variable is renamed from `k` so it no longer shadows the accessor.

For `pow`, zeros are common because every colour clipped at black lands there, and their output is replaced by 0 anyway. So `pow_with<precise>` checks whether all lanes are normal or exactly zero and, if so, calls `log2_core` directly. The garbage value for zero lanes is discarded by the final `sel`. Any subnormal, negative, inf or NaN still goes through the full `log2`. The one thing to verify is that the junk `log2_core` yields for a zero, after `exp2`'s clamp, cannot produce a trap or a signalling issue. It is only masked, so that should be fine.

Tests should pin outputs bit-for-bit against the previous behaviour for both polynomial precisions. They should cover `pow` with zeros mixed into normal vectors, all-zero vectors, and vectors mixing zeros with subnormals, negatives, inf and NaN. They also need `exp2` at its clamp bounds and with NaN, and `cbrt` on 0, negatives, inf and NaN. Each of these should run at every lane width, 8 and 16 at least, to catch any table indexing or stride mistake.